The phantom tool writes CT and PET test studies, but nothing in them has a geometry exact enough to check volume building and reformatting against. Users want series of known geometry: axial, coronal, sagittal, oblique, gantry-tilted, and axial with a gap, each holding a cube and spheres at exact positions. These should be written beside or instead of the CT/PET study and requested with `--geometry CASE`. Tests also need to stress the loader in the same run: listing order, pixel format, alternating rescale slopes, slice thickness, a possibly wrong spacing-between-slices, and a different or missing frame of reference.

Today `ParseArguments` is a long else-if chain over the arguments. It fills `Command` with an output folder, `StudyParts` and `PhantomOptions`, and each part flag sets `anyPart`. `main` then calls `WriteStudy` once and reports the time. Nothing can produce a series whose slice orientation, spacing or gaps are chosen on purpose. So a volume or reformat test has no ground truth to compare against, because the CT phantom was built for other checks.

The geometry itself belongs in a separate unit. I'll include it here from `phantom/geometry_series.h`, which provides `GeometryCase`, `ParseGeometryCase`, `GeometryCaseName`, `GeometryCaseOptions` and `WriteGeometrySeries`. This file only has to parse the flags and map them onto per-case options. Putting eight more branches into the main chain would make it much longer. Instead I'll collect them in a `GeometryFlags` struct and parse them in `ParseGeometryFlag`, which gets the existing `value` callable as a `std::function<bool(std::string_view*)>`. That helper returns true only when it fully consumes a flag, so the main chain needs one extra branch before its error. An unknown case name, an unknown order or pixel word, or a missing value all fall through to false. The existing "bad or incomplete argument" message then covers them with no new error path. Calling `ParseGeometryCase` twice is cheap and keeps the branch a single condition.

The flags are global: `--order`, `--pixels`, the slopes, thickness, spacing and frame-of-reference settings apply to every case chosen. `CaseOptions` starts from the case's defaults and overlays them. It also copies `encoding`, `charset` and `uidRoot` from `PhantomOptions`, so the geometry series match the study's transfer syntax and UID root. Alternate slopes become rescales of (1, -1024) and (2, -1024), so values stay the same while the raw pixels differ. Thickness and spacing stay optional so that "not given" differs from 0, which the help explicitly allows for thickness. An empty frame-of-reference string probably means the default ROOT.3, which is the CT's, and `--no-frame-of-reference` drops it completely.

`--geometry` also sets `anyPart`. With only geometry cases the other parts stay false, so no CT or PET is written, as the help text promises. `WriteStudy` is still called with every part off. I need to check it tolerates that and doesn't create stray folders or fail. Each case goes to `outDir/GEO-<name>` after the study, and a failure reports the folder name along with the error. A repeated case would write the same folder twice. Whether `WriteGeometrySeries` replaces it atomically, the way the study folders are built aside and renamed, still needs a look. I'm adding `<functional>` and `<optional>`. `std::filesystem::path` and `std::vector` are also used here, so I should make sure their headers are reachable rather than relying on a transitive include.

The help text has to describe the phantom exactly, because test authors will code against it. That means the 100.8 mm field, 112 x 84 pixels of 0.9 x 1.2 mm, 67 slices 1.5 mm apart, and the 500 HU cube and 1000 HU spheres. It also needs the per-case orientation vectors, including that the tilted case steps along +z and not along the normal, and that the gaps case leaves out slices 10 to 12.

Tests should pin down that every case name parses and a bad one is rejected. They should cover each value flag with a missing or malformed value, and check that geometry-only runs write no CT/PET. The folders should be named `GEO-<case>`, and `CaseOptions` should carry every flag plus encoding, charset and UID root into each case. Against the written files, tests should check positions, orientations and sampled values at the cube and sphere centres.